The HTTP server starts a detached thread for every accepted connection, and that thread lives as long as the connection, even when it is idle. Many idle or slow clients therefore tie up many threads. Running out of threads drops the connection. Running out of file descriptors leaves new clients waiting in the backlog with no answer. The server should keep connections without keeping a thread for each one, and bound how many handlers run at once. It should close a connection it cannot serve instead of leaving it stuck. On Windows, the listening port should stay held by the server alone.

Today serveOnce builds a private io_context that only the accept loop uses. The Listener holds the acceptor and a retry timer on that context. For each accepted socket it makes a Connection, calls adopt, registers a raw pointer in shared->connections, and starts a detached std::thread that runs connection->run(). Each connection blocks its own thread for its whole life. Shared sits behind a shared_ptr because those threads can outlive the Server. Server::~Server closes everything and waits only for serving to clear, not for the connections to finish. When the thread cannot be created, the system_error is logged and the connection is dropped.

The underlying problem is that a thread stands in for connection state. I want the connections' I/O run by a few threads on a shared io_context, with each connection's socket bound to a strand of its own, so that an idle connection is only pending completion handlers. The header that goes with this describes that model. It shows Shared holding an Engine by reference, and connections keyed by pointer to an Entry holding a weak_ptr and the strand's executor. Impl will own an Engine sized by ioThreadCount(), which clamps hardware_concurrency to between 1 and 4, plus maxHandlers of 256. It will also own a Shared that refers to that Engine. The engine is declared ahead of Shared and the listener so that it is destroyed after them. The Engine's start, stop and io calls still need checking against what serveOnce expects.

The Listener moves onto the engine's io_context under its own strand and becomes enable_shared_from_this, so that posted handlers keep it alive. The acceptor accepts straight onto a fresh strand executor for each connection, and adopt hands the socket to a Connection whose start is posted to that strand. serveOnce can no longer block inside context.run(). Instead it starts the listener and waits on shared.changed until the listener reports it has ended. I keep ended_ and failure_ under shared.mu and set them in close(), which now takes the failure. A retry timer that fires after close must not re-arm the accept, so its handler also checks acceptor_.is_open().

Running out of descriptors gets its own path. With EMFILE or ENFILE the accept keeps failing, and the pending client stays in the backlog with no answer. I keep one spare socket open. On that error I close the spare, do one non-blocking synchronous accept and close the result at once, then reopen the spare. For that to work the acceptor is set non_blocking after listen, and the shed connection is logged. If the spare can't be reopened, shedOne returns false afterwards, and the existing Go-style backoff from 5 ms up to 1 s takes over.

On Windows I set SO_EXCLUSIVEADDRUSE, so that no other process's socket can bind to the port the server holds. Elsewhere I keep reuse_address, so that a restart can bind while old connections from the previous run are still closing. The destructor now asks connections to close even when busy, through closeConnectionsLocked(true). It waits until serving is false and the connections map is empty, and only then stops the engine, because a connection ends only once its handler returns. shutdown uses the same helper with false. Server options also carry a screen that Shared now stores.

Tests should check several things. Many idle connections must stay open without one thread each, and only a bounded number of handlers should run concurrently. With a lowered descriptor limit, a client that cannot be served must see its connection closed rather than hang. Shutdown and destruction should still wait for in-flight handlers. A restart should be able to bind the same port again. A closed server should still return ErrServerClosed from serve.